When a stage is started from stage select, the editor's history carries over into the race: its window can stay on screen, and old entries linger for the next editor session. Starting a race should hide the history window and reset the history to a single starting entry. This should be covered by the stage-select tests.

Right now, when OK is confirmed in StageSelectScene::update, the code sets the stage and switches sceneId to 3 with returnScene 1. Nothing touches EditorHistory, so its window and entries are kept as the editor last left them, and the window probably shows over the race. The scene change is where the reset belongs, so I make the call there, next to setStage. It hides the window and clears the entries, leaving one. I don't put this in the race scene, because then every other way into a race would also need to know about the editor.

In this test file I push two blank EditorHistoryEntry objects, press Enter, and then check that exactly one entry remains, that it is labelled "初期状態", and that history.window.style().shown is false. The history is a singleton that holds a window and a picture built by the engine, so TearDown has to call EditorHistory::Instance().release() before the engine goes away. Otherwise a later test inherits stale objects. The scene-protocol tests need the same release.